On Linux desktops the Quenvale window does not match its launcher entry. It shows a generic icon in the taskbar and window switcher and is not grouped with its launcher. The running window should carry the application's own icon and be tied to its desktop entry, so users can recognise it.

Right now main sets the application name, organisation and version, fixes the locale, and applies the theme. It never says which desktop entry the window belongs to and never sets a window icon. Without a desktop file name, Wayland compositors and most taskbars cannot link the window to the launcher, so they fall back to a generic icon. I will set the desktop file name to the reverse-domain id org.quenvale.Quenvale. That string has to match the installed .desktop file's name, which still needs a check against the packaging.

As a fallback, and for platforms that take the icon from the window, I will build one QIcon from the 48x48, 128x128 and 256x256 PNGs. They are bundled under the resource path :/icons/<size>/apps/, mirroring the hicolor layout, and Qt picks the best size for each place the icon is drawn. I set the icon application-wide with setWindowIcon rather than on each window, so the main window and dialogs all get it. That includes the About dialog being added alongside this. The resource file has to list those PNGs, otherwise addFile quietly adds nothing. A test could check that QApplication::windowIcon() is not null and offers those sizes, and that desktopFileName() returns the id.